The pointer-over-the-picture setting is passed around as a bare number, and the screen window decides what "2" means. I want that meaning stated once and pinned by a test: only the tool-symbol-only setting hides the pointer, and any other stored value, even an unknown one, shows the normal arrow.

Today TScreenForm::ApplyCursorMode takes the raw MauszeigerMode and hides the pointer when it equals 2. It also keeps that int in cursorMode_, which starts at 1 and is reapplied in FormShow. So the screen has to know the settings' numbering, and the 2 means nothing to a reader. I will have the window take a bool, toolSymbolOnly, and store it in toolSymbolOnly_, which starts false. Callers then compare the mode against a named constant, kToolSymbolOnly. I prefer this to a named int inside the screen because the window only needs a yes or no. The settings-dialog callback in RunProgram becomes mode == kToolSymbolOnly. The palette's ApplyStoredModes probably forwards the stored mode too, and it still needs a look so it passes the same comparison.

The test sets Settings().MauszeigerMode to kToolSymbolOnly, calls palette.ApplyStoredModes, and expects Qt::BlankCursor. It then sets mode 3 and expects Qt::ArrowCursor. That pins down that a value the program doesn't know falls back to the arrow rather than hiding the pointer.